When a video link goes silent, its supervision asks for a fresh forwarding address and reopens the link. If that reopen cannot connect, for example because the forwarding server is down while the service restarts, the link stays dead. The supervision does not try again, so the camera never comes back even after the server is reachable. A failed reopen should be retried after the next silence, asking for the address again, until a connection succeeds. This matters because a cell should recover on its own after a service restart.

The supervision reopens with the parameters from the last Open whenever the link has been silent for `silenceMs`. It gets a new address through the callback it was constructed with. As the supervision stands, it probably treats the link as over once `connected_` drops, so a reopen whose connect fails ends up in the same state as a deliberate close. I want to tell these two cases apart. I'll use a separate atomic, `reopenPending_`, which is set when a supervision reopen fails to connect and cleared by every Close and Open. While it is set, supervision keeps running even though the link is not connected, and the next silence triggers another address request and reopen. Clearing it in Close and Open keeps a user's close from being undone by a late retry.

I'm not retrying immediately in a tight loop. Waiting for the next silence reuses the existing timing, keeps requests to the control service paced, and picks up a new address if the server moved. I also need to check that the silence clock works from a failed reopen. The timestamps should make the next silence fire without data ever arriving, not sit stuck on a stale value.

The test opens on a fake server and then destroys it, so the first address it returns points to a port where nothing listens. The second address points to a live server. The test should confirm three things: the address is requested at least twice, the live server sees exactly one open (type 1), and the link reports connected.